The batch summary keeps every point's details in memory for each file it analyses, even when no per-point CSV export was asked for. On long tracks this is wasted memory, and a plain summary should not pay for an export it never writes.

MemoryAnalysisView always hands its own PointTable back from pointDetails(), so every point gets recorded whatever the options are. I can't simply stop recording, because a stop's chart row is read back from those details. frmPpal::addStopEntry takes the row where the stop began from the last point already handed over, falling back to 1 when points_ is empty. So the stop marking depends on the point details being kept. The analysis pass already knows that row: it is i - 1 when checkStop fires. I will pass it through AnalysisView::addStopEntry as beganAtRow. Then frmPpal uses it directly, and no view needs its point list to place stop rows. That change touches the interface, the AnalysisPass call, frmPpal, MemoryAnalysisView and the test LoggingView.

With that dependency gone, MemoryAnalysisView gets a keepPoints switch, on by default. When it is off, pointDetails() falls back to AnalysisView::pointDetails(). I still need to confirm that base version is a usable sink that discards what it gets. The summary code sets keepPoints from options.csv. The tests should pin down the exact row: in LoggingView, a stop found at the second point should log "from row 1". That also covers the first-stop case the old empty-list fallback handled. A further check worth adding is that a summary run without CSV still lists its stops while keeping no points.